The random-point measures (uncertainty exponent and outcome fractions) pick their start points from a region worked out separately from how a computed view lays out its points. That region should come from the view itself, including its spacing and first column and row, so random points cover exactly what a view covers, for every front end and test. The box-counting documentation should also state which box sizes count.

Today pictureRegion builds the region from sim::centredPicture and the first of sim::startPoints, then uses the picture's pixel width and height as extents. That only works when points are one unit apart and the view starts at column and row zero. A View already carries x, y, column, row, spacing, width and height. So I want one function beside Region in this shared header that takes a view and returns the region from its first column and row to one spacing past its last. The origin is x + column·spacing and y + row·spacing, and the extents are width·spacing and height·spacing, computed in double. pictureRegion then becomes viewRegion(viewOf(parameters)). The header now needs view.h. pointOutcomes also moves onto the engine's computePoints, so outcomes come from the same kernel as rendered views.

A test should check that a view with non-unit spacing and a nonzero column and row gives the expected origin and extents. It should also check that drawn points stay inside that region.

I am also updating the boxCountingDimension comment. A size qualifies only when at least 4 whole boxes fit across and down and at least one box holds a boundary point. The implementation still needs a look to confirm it filters sizes that way.